Today the update ingestion writes straight into the shared application state: the panel mode, synch flag, team event, station count and list page bounds. It also drives the style selection through a callback handed in at construction. That puts the reading and storing of an update file and the decisions about page and style choice in one place. It also means the ingestion needs write access to state that other parts of the program own. I want the ingestion to only read the shared state and to report what an accepted update implies. The caller then applies that to the page and style selection.

Right now Ingestion holds a mutable SharedState reference plus a selectStyle callback. At the end of loadLine, once the tables are written, it does several things. It sets PanelMode, SynchEvent, CurrentTeamEvent and StationCount (the last only when the Stations column parses to a positive integer). It walks decision.styleSwitches, setting the board style and calling m_selectStyle with the position for each one. When the list is rebuilt, it computes ListPaging from ListPageSize, PageFirst and PageLast, stores the new bounds, and moves the TempResult cursor. The state's public fields are also being replaced with accessors elsewhere, such as dataFolder(), regional(), pageFirst() and setListPaging(). Keeping Ingestion as a writer would push every setter into the store layer.

The coupling is the real problem. The ingestion has no business knowing how a style switch is applied. TDM routes it to StyleChoice::setIndex, and the test fakes a clamp to 2. Because the state gets written halfway through a load, nobody can look at what an update asked for without it already being applied. So I'll have loadLine return an UpdateOutcome value. It carries panelMode, synchEvent, teamEvent, stations as an optional that is left empty when the text isn't a positive integer, the styleSwitches list, and an optional paging that is set only when the list is rebuilt. The constructor takes a const SharedState and drops the selectStyle parameter, leaving only the report callback. All three load overloads pass the outcome through.

I considered keeping the callback and only making the state writes go through setters. That would leave the ingestion as the thing that changes page state, and it wouldn't remove the ordering knot between setBoardStyle and the selection. Returning data is simpler to test and makes the ingestion a pure function of the file, the tables and the state it reads. Something on the page side, a PageSelection in TDM, can then follow the outcome using the style callback.

There are ordering details I must keep. Everything that can refuse the update still runs before any table write. On a refusal the exception propagates, no outcome is produced, and so the state stays untouched, which is what faultLeavesTheLastGoodBoard checks. The TempResult cursor still belongs to the tables, so the ingestion keeps setting it from outcome.paging->cursor right after computing the paging. Only the bounds move to the caller. The paging still reads listPageSize(), pageFirst() and pageLast() from the state at load time. When the list isn't rebuilt, paging stays empty, and the caller must leave PageFirst/PageLast alone. The decisions test asserts this by expecting 3 and 6 after a kept list. The follower must also apply style switches in order, each one recording the style before selecting the position, the way StyleChoice::switchTo does.

Callers need updating. TDM constructs the page selection and the new Ingestion signature, and wherever it calls load() it must hand the outcome to the page selection. I still need to check every call site in TDM and intake for this. The tests move to setDataFolder, setRegional, setListPageSize and setListPaging. TestIngestion builds a PageSelection from the state and follows each outcome with a lambda that keeps the old clamp-and-record behaviour, so expectedSelections stays comparable.

The tests should pin several things. Panel mode and board style after a load must match the earlier expectations. The selections list must match, including when no switch happens. A kept list must retain count 6, cursor 2 and page 3–6. A rebuilt list must have one row and fresh bounds. Station count must only change on a positive value. A refused update must change neither the tables nor the state.